Nothing today lets a kill test stop a file replacement at a chosen moment. We cannot check what a process killed mid-replacement leaves behind: whether the target is intact and whether any temporary file is stranded. We want tests to be able to halt a replacement at two points. The first is after the new bytes are on disk but before the target changes. The second is once the new file sits under its temporary name beside the target. Ordinary callers must see no change.

On Windows, ReplaceFile creates the new file, writes the bytes with writeAll, flushes with FlushFileBuffers, closes the handle, and then carries the hidden and system attributes over before swapping the file into place. A test has no way to halt the process between these steps. So the claim in the header, that no temporary is left behind and that leftovers under this function's naming are cleaned up by the next replacement, cannot be checked under a real kill. I'll add an optional ReplaceSteps argument, defaulting to empty, that holds two pause point names, and call pausePoint from pause_point.h at each one. "written" fires right after the write and flush. "named" fires after CloseHandle, and only if everything so far succeeded, because by then the temporary has its name next to the target. Passing names in, instead of hard-coding global pause points, lets each caller's kill test tell its own replacements apart, and null pointers cost nothing.

The POSIX implementation probably needs the same hooks. Where the file is written unnamed there, the "named" point should sit after linking, and that still needs a look. A kill test should stop at each point, kill the process, and then check that the target still holds its old bytes, and that after a kill at "named" the next replacement removes the stray temporary.